The test helper that simulates a full disk, by capping how large any file this process may write, lives in an anonymous namespace inside one download test file. Other tests also need to exercise disk-full failures during writes. The helper should be reusable from any test in the suite, and this file's disk-full test should keep working exactly as it does today.

Right now FileSizeLimit is a small RAII class in this file's anonymous namespace. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers rlim_cur to the requested byte count. Its destructor restores both. As a result, writes past the cap fail with EFBIG instead of killing the process. Only DiskFullCutsThePartRecordAndStops uses it, capping at the long.qdf size plus 900 bytes so a page line fits and the next one is cut. Because the class is file-local, any other test wanting the same disk-full behaviour would have to copy it, and the signal and limit save/restore logic would drift between copies.

I'm moving the class unchanged into a shared test-support header, file_size_limit.h, under a testsupport namespace. This file then includes that header and uses testsupport::FileSizeLimit. The includes this file has for rlimit and signal are probably still needed by processCpuSeconds (getrusage), so I'll leave them alone. The new header has to bring in its own sys/resource.h and csignal and be added to the test sources. The existing test must still pass with the same limit, expecting a stop at 61. Restoring the old limit and handler in the destructor still matters, so later tests in the same process aren't affected.